Tables and the contexts of notes, comments and headers interfere with each other. If a footnote or header sits inside a body table cell, plain text in the note can close the body's table. A table opened inside a note or header can leak into the body. A table left open by input cut short can be closed in the wrong document. Each note or header should keep its own tables, and the body's tables should survive intact.

Right now `enter` swaps only the cursor and the paragraph format into the new context, and `leave` swaps them back. The table builder `d->m_tables` is shared. So a `\pard` without `\intbl` inside a footnote tells the body's builder that the table ended, and it closes the cell the footnote sits in. A `\trowd` inside a header starts a row in the body's builder while the cursor points into the header's document. I plan to give each context its own table state. `enter` saves the outer builder in `outerTables` and installs a fresh `TableBuilder` built on `*d`. `leave` first calls `finish()` on the inner builder, so tables left open close in the context's own document, then restores the outer builder. Keeping one builder and tagging its tables with a document would spread context checks through the table code.

`endParse` currently calls `m_tables->finish()` while a cut-short context may still be current. That would finish the note's builder and leave the body's open. So I am moving the context-closing loop out of `finish()` into a public `closeOpenContexts()`, and calling it in `endParse` before the tables are finished. Tests should cover three cases: a note with non-table text inside a cell, a header holding its own table inside a cell, and input cut short inside a note's table within a body table.